The main component list always shows every part on the visible sides, even when a find text has been typed, so the search does not narrow it. Also, picking a part from the list makes it current but leaves it wherever it sits on the board, often off screen. The list should show only the parts the find text matches, and choosing a part should bring it into view.

Today fill_component_list passes the rows from shown_list_rows for the top and bottom side settings straight to set_main_rows, so session.find_text has no effect on what the list holds. I keep the side filtering as the first step and then narrow that row set with a find filter from lists/find_filter.h against session.board and session.find_text. Filtering the already-shown rows, rather than filtering the whole board, keeps the side settings in charge. I still pass the full element count, so marks stay sized per component. An empty find text should probably leave the rows unchanged; I need to check that filter_rows behaves that way.

In choose_main_row, a chosen row only becomes current and gets its crosshair drawn. Afterwards I check whether the component's mark state is actually kStateCurrent, and only then call bring_into_view from the new place_next_win header. A click that deselects, or one that leaves the part only selected, should not scroll the board. The centring code returns early for a part already inside the area and mirrors x in the bottom-only view. Whether it honours keep_current_in_view still needs a look. Tests should pin down that the find text narrows the rows, that side filtering still applies, and that an already visible part does not move the view.